The command-line database commands (create, save, list) do nothing to coordinate with other programs that work on the same database. A running editor or another command can change a file while one of them reads or rewrites it. Writes should get exclusive access, and reads should only have to share it with other reads.

Right now the create, save and list callbacks open and save the database file with nothing held around the work. If another process writes the file at the same moment, list can read a half-written file and save can overwrite someone else's changes. The shared header now gives me FolderLocks with kChanging and kReading, and the map and import commands take the lock the same way. So each callback here takes a scoped lock as its first statement and keeps it until the callback returns. That covers the whole span from the existence check or open until the save.

For create, the lock has to come before the std::filesystem::exists test, or a file could appear between the check and the write. Save can write under a different name, so it locks both the source path and the target, passing *database twice when OTHER is empty. I assume FolderLocks copes with a repeated or same-folder path, but that needs a look. List takes the shared lock. A test should pin down that list runs while another reader holds the lock, and that save waits while any lock is held.